Importing a PDF holds everything up while the contents, links and search documents are extracted. That extraction should run alongside page drawing instead. The import must still not end, reload or restore a failed import's documents until those documents are finished, so nothing is read half-written.

Today the import writes the contents, hotlinks and search documents before the pages are drawn. For a Replace, the scratch files are cleared by a RemoveOnExit guard. A failure restores the book's documents from a TFileSnapshot through FUndoOnFailure. EndImport in the completion object then checks converted pages and page objects and decides whether to reload. Moving the extraction onto its own thread means EndImport could run while the documents are still being written. So the completion needs a way to wait on the running extraction first thing at its end.

I'll give TImportCompletion a BeforeEnd callback. BeginImport resets it, the importer sets it after that, and EndImport runs it first. It clears itself through std::exchange, so it runs once even if EndImport comes twice. The failure path calls Finish(true) before restoring. The importer's scratch removal moves into the extraction. Tests should pin down that BeforeEnd runs once, before the reload decision, and that a new BeginImport drops a stale hook.